The speech window's settings (text, rate, volume, voice, background music, tone) live inside the speech output object, tangled with the code that actually plays speech. Other parts, such as the task editor, the scheduler and a new file-commands piece, only need those settings, yet they must reach through the player to get them. I want the settings held separately from playback, and the full-day speech test fixture must keep building and behaving the same after the split.

Today the fixture builds SpeechOutput from the clock, trace, dialogs, engine, players, main volume, status and tone file. Its constructor pushes rate and volume into the engine, reads the installed voices, picks the default voice and fills the shown voices. The scheduler's speakTask sets rate, volume, voice, background, tone and text on the output, then calls speak. Once those settings move into SpeechFields, which is built from the engine, the fixture has to own a fields object and hand the same one to both SpeechOutput and SpeechScheduler. Otherwise speak() would read a shown voice and text that the scheduler never wrote. Member order matters here. fields must be declared after engine and before output and scheduler, because both keep references and the voice setup now runs when fields is constructed. This follows the way SpeechParts wires things in production, so the fixture exercises the same setup rather than its own variant.

PlayQueue's parts have also dropped the recording seams and the second brace group, so the fixture builds the queue from the player, name, clock, trace, log and running task only. seams stays, because MainVolume still takes it. A day-level test should pin down that a scheduled task speaks with the task's stored voice, rate and text. That shows the scheduler's writes through fields reach the output's speak.